The Henry's-law share of gas dissolved in liquid water uses only a virial fugacity coefficient for the gas and has no Poynting correction. At high pressure this overstates solubility for CO2, CH4 and N2. The gas's fugacity and its Henry constant should account for both effects so that predicted liquid compositions stay credible at elevated pressure.

Today henryShare takes the partial pressure P − psat, multiplies it by the gas's gasFugacityCoefficient, which comes from the second virial coefficient (Tsonopoulos 1974), and divides by H. That coefficient is meant for a dilute gas. It goes wrong once CO2 is dense or liquid. There is also no Poynting factor for the dissolved gas. waterLiquidCapacity's comment already talks about phi, a Peng & Robinson coefficient where the pair names its constant, and about a partial molar volume. I want one helper that both callers use. It should return Poynting/phi and optionally hand back phi and the Poynting factor, so the capacity band can apply them too.

Pairs need a new field, dissolvedVolume, in m3/mol. I fill it for CO2 (32.6 cm3/mol), CH4 (37) and N2 (35), and set NaN for Ar. The full path runs only when the gas is a known fluid, the pair has a finite k12 and a positive volume, and p > 0. In that case phi comes from Peng & Robinson on the stable root and the Poynting factor is exp(V p/RT). Otherwise the virial phi (1 for a gas that is not a known fluid) is used alone, with a Poynting factor of 1. Tests should check that Ar and the p = 0 case match the old result, and that the CO2 share drops at high pressure.